In the ball-roll tests, the loops that sweep every release column and every curve stop hard-code their ranges as 3 to 19 and 26 to 42. If the lane geometry changes, these sweeps silently test the wrong range. The tests should cover exactly the legal release columns and curve stops, taking those bounds from a single place.

Two tests, CurveStopsThatDifferOnlyInTheirHookRowRollAlike and RollsWaitFortyToFortyFiveTimes, loop over release columns 3 through 19 inclusive. The second also loops over stops 26 through 42. The numbers repeat with nothing tying them to the rules the roll code enforces. If someone widens the lane or shifts the curve-stop window, these tests stay green while skipping the new positions, or they start feeding illegal inputs into Roll and PlanRoll. I want named bounds, kFirstReleaseColumn, kLastReleaseColumn, kFirstCurveStop and kLastCurveStop, in place of the literals. Those constants probably belong next to the roll code so the tests and the implementation share one definition. Where they go still needs checking. The loops keep their inclusive upper bound (<=).

The specific stops 32/33 and 35/36 in the hook-row test are points of interest, not range bounds, so I leave them as literals. Other tests in this file may sweep the same ranges and need the same treatment. The constants' values have to match the current literals so the tests' coverage stays the same.